Resource identifiers are scattered as bare numbers in local constants across the sources. In the sheet code, the status bar control, the program title string and the Info button each have a private constant. The page code and the startup-removal confirmation repeat some of the same numbers under their own names. The title string 2 alone appears under several names. If a resource number changes, every copy must be found and edited by hand, and a missed one fails silently. The wanted outcome is that each control, string, menu and image identifier is defined once, in a shared place, and every user of it refers to that single definition.

Right now the sheet code keeps its own kStatusBarId (6050), kTitleId (2) and kInfoId (1008) in an anonymous namespace. The status bar is created under that number in AttachSheet, looked up by it in AttachSheet and SheetStatusBar, and the title is loaded from string 2 in OpenSheet. SheetProc forwards Enter to the current page as a click on 1008. The page code declares kInfoId = 1008 again and checks for it in IsListCommand and Run. So the handoff from sheet to page only works because two unrelated constants happen to hold the same value. The same string-2 title is declared as kProgramTitleId in the startup confirmation and as kTitleId elsewhere. Nothing ties these copies together.

The fix is to pull identifiers from shared headers, explorer_ids.h and string_ids.h here, with icon_ids.h and menu_ids.h used elsewhere. I use IDC_INFO, IDC_SHEET_STATUS_BAR and IDS_PROGRAM_TITLE in place of the locals. I could have moved the constants into a shared C++ header in the project namespace instead. Plain resource-header macros are the better fit because the resource script can include them, so the .rc file and the code read the same number. The page code already points that way: menu commands from core::menu_cmd become IDM_* names, and the help images and top-picture bitmap move to named IDs too.

kSystemErrorId = 24 stays local in the sheet for now. It is only used here and I am not touching it in this step. I also need to check the shared headers for a clash, since 6050 must not collide with any page control on the sheet. The new header values must also match what the resource script already defines, or the status bar lookup and the title load will quietly stop working.

Other files need the same treatment: the page sources, the startup confirmation dialog (which also gets IDS_REMOVE_STARTUP_QUESTION), and anything else declaring 2 or 1008 locally. A test should check four things. Pressing Enter on a sheet page still opens the Info window. The status bar exists after the first page attaches and is found by SheetStatusBar. The window title still reads the program title. Ideally it also asserts that IDC_INFO, IDC_SHEET_STATUS_BAR and IDS_PROGRAM_TITLE keep their previous values of 1008, 6050 and 2.